The viewer accepts the same gauge module twice when it is given under another spelling, such as a path through "..", a symlink, or the same path repeated. It then runs two gauges from one module file. Every other verb refuses this. The viewer should refuse it too, with an error that names the module it was already loaded as.

Today Viewer::AddSlot makes the source path absolute and goes straight to Load. Nothing compares the new module against the slots already held. The comment I'm adding gives the reason this matters: the viewer runs private copies, so the system loads each one separately, and two copies of one module get through where other verbs would refuse. Comparing strings from fs::absolute won't catch a symlink. It probably won't catch "sub/../gauge.so" either, since absolute does not normalise. So before Load I'll check the new source against each existing slot with fs::equivalent, which compares the file itself. I'll use the error_code overload so that a path that doesn't exist simply counts as not equivalent and Load reports the real failure.

The error should name both the given module and the earlier source. When a layout placement exists, it should be a PanelError tagged with the layout line through AtLine. Otherwise it should be a LoadError. A test should build a viewer from gauge.so plus the same path, a ".." spelling and a symlink, and expect a LoadError each time.